Made GEM fonts are checked only against the editor's limit on the bytes of a font image. A font can pass that check and still have cells far taller than the caption line can hold, such as a narrow glyph with thousands of rows below the baseline. The editor would take such a font, but it cannot be shown. The check should also reject fonts whose cells have more rows than the caption line holds, whether the height comes from the ink or from the designed cell. It should still be possible to tell that such a font would load in the editor.

Today `gem_layout` reports the file size, and `fits()` compares it with the editor's limit: an image of 32762 + 4 bytes at most, with files of even length. Height is not checked on its own. The test for the limit leans on this. Its edge case is a 16-pixel glyph, 2 bytes a row, with `cell_descent` pushed to roughly sixteen thousand rows so that the file lands on exactly 32762 bytes. The editor would accept that image, but no caption line can show a cell that tall.

The editor has a second limit: the rows of a cell that its caption line holds. I want `fits()` to mean that both limits hold. I also want a separate `loads()` for the byte limit alone, so callers can still say the font is the right size for the editor's image and too tall only for the caption line. The height has to be the cell's full height, ascent plus descent. A designed cell can be taller than its ink, so measuring only the ink would let a tall designed cell through. I'll state the row limit as a named constant, `TALLEST_FONT_ROWS`, so the tests and the error messages share one number.

The existing tests need new shapes, because tall and narrow no longer reaches the byte limit. For the byte cases I'll use short, wide glyphs. 70 rows at 466 bytes gives 32712 bytes, which fits. 468 bytes gives 32852, which is over. For the edge case, 45 rows of 726 bytes gives exactly 32762. One more pixel of width rounds the row up to 728 bytes, which goes past the limit. These heights have to stay within the row limit so that only the byte limit decides these cases. That holds as long as the constant is at least 70.

For height I'll take a 40-row glyph and set `cell_descent` so the cell is exactly `TALLEST_FONT_ROWS` rows: it fits. One more row of descent must still load but no longer fit. A glyph whose own ink is one row taller than the constant, with no descent, must fail as well. There is one more edge. `glyph_may_fit` screens glyphs before they are drawn, and it should not turn away a glyph just for its height. Height is judged once the glyph is drawn and the whole layout is known, so for that tall glyph it should still return true.

Elsewhere, the font-making path should report a strike that is too tall at the requested size. The made-fonts tests expect "too large at 80 pixels: 13 fits" for a tall .fon strike. Any other callers of `fits()` probably need a look, to decide whether they mean the byte limit or both limits.